The runtime offers no way to hand it jobs that must run strictly one after another, in the order they were queued. Today everything goes into one growing pool: `spawn_blocking` behaves exactly like `spawn`, so two jobs queued back to back may overlap or run out of order on different threads. Callers that need ordering are left to serialise the work themselves. I want a serial lane with these guarantees: jobs run one at a time, in order, on a single background thread, and the lane refuses new work once the runtime has shut down. Separately, the runtime tests should fail rather than hang forever when something stalls.

Right now `Runtime::enqueue` pushes every task onto one `queue_`. It wakes an idle thread only while `queue_.size() <= idle_`. Otherwise it detaches a fresh thread running `work()`, and those threads retire after `kIdleRetirement` without work. `spawn_blocking` is just another call to `enqueue`, so nothing distinguishes it from `spawn`. A blocking job never stalls the tasks queued behind it, which is good. The cost is that whichever thread wakes first takes the next item, so ordering between two queued jobs is lost. A mutex held inside each job would stop overlap, but it would not restore queue order, and the jobs would still land on arbitrary threads.

My plan is to pull the grow-on-demand queue out of `Runtime` into a small reusable piece and give `Runtime` two instances. One instance keeps today's behaviour behind `spawn`. The other is limited to a single worker and sits behind a new `spawn_serial`, replacing `spawn_blocking`. Because the serial instance has exactly one worker, order and non-overlap come from the structure itself rather than from locks. Existing `spawn_blocking` callers still need a look, to decide whether they need order or only a pool that keeps growing. `shutdown` must still clear timers, join the timer thread and wait for running tasks, and now it has to do that for both queues.

The new test queues 64 serial jobs. Each job records its index and its thread id, and uses an atomic counter to detect overlap; the last job fulfils a promise. The test then checks four things: the order is exactly 0 to 63, no two jobs overlapped, exactly one thread ran them all, and that thread is not the caller's. The plain vector and set are only safe without a lock if the serial guarantee actually holds. The promise gives the caller a happens-before edge for reading them.

The shutdown test gains a serial spawn after `shutdown()`, and `ran` must stay zero, so the serial lane has to refuse work just as `spawn` does. I am also replacing the two bare `get_future().wait()` calls with `wait_for(kGuard)` under `ASSERT_EQ`, so a regression shows up as a failure instead of a frozen test run.